The per-user folder code repeats the same platform split in three separate functions for the config, log and temp folders. Each new rule or fix has to be made three times, and the log folder's extra "log" part is tacked on after path cleaning instead of going through it. I want one place that decides each folder's path, with every result ending in a separator. Existing callers of configDir, logDir and tempDir must keep working. The XDG behaviour (absolute variables honoured, empty or relative ones treated as unset) and the create-if-missing startup step should be covered by tests.

Today configDir, logDir and tempDir each carry their own #if for macOS. On macOS each one joins the home path with a fixed relative constant and converts it to native separators. Elsewhere each one calls productFolder on an xdgBase result. productFolder cleans base, organization and "Plandraw" and then appends a slash. logDir then adds "log/" to that cleaned result, so the subfolder never passes through cleanPath. createAll builds a QDir for each of the three paths and calls mkpath(".") when the folder is missing.

The need is mainly structural. Three copies of the platform switch can drift apart, and the log subfolder is a special case handled outside the helper. I will add a Folder enum with Config, Log and Temp and a single path(Folder) that holds both platform branches. configDir, logDir and tempDir stay as inline wrappers in the header, so no caller has to change. I could keep the three functions and only share a helper, but that still leaves three #if blocks. On the non-macOS side the switch has no default case, so the compiler can warn if a new enum value goes unhandled. Temp breaks out of the switch to the cache return that follows it. productFolder gains an optional sub argument so that "log" is joined before cleanPath, and the trailing separator is added once, in one place.

For edge cases, xdgBase still ignores empty and relative values and falls back to the home-based default. I am only clarifying its comment to say relative values are invalid by convention. On macOS the relative constant is picked per folder. createAll walks Log, Config and Temp in the same order as before. It now calls mkpath with the full path on a default QDir instead of mkpath(".") on a QDir of the folder, which makes it clear which path is being created.

A test should point HOME at a temporary folder and check all three paths under explicit XDG values. It should check the fallbacks when the variables are unset, empty or relative, and check that path(Log) equals logDir(). It should confirm that createAll creates the folders and that a second run leaves an existing file in place.